At the top level with no record for the next level, the trainer still offers a fight when the player's experience beats whatever level data was loaded earlier. It should offer no fight there, so players can't "level up" into a level that doesn't exist.

Today `Trainer` calls `LoadLevel(session, user.level + 1)` and ignores its result. It then compares `user.experience` with `session.world.level.experience`. If the next level has no record, that buffer still holds an earlier level, or whatever was there before. A player with plenty of experience then passes the check and is offered a fight for a level that does not exist. Making `LoadLevel` clear the buffer on a miss would not help: a zero requirement lets everyone through. So I will keep `LoadLevel`'s bool and treat "not known" the same as "not enough experience". That path shows `dclose.ans`, waits for a key and returns. On that path I skip the "You need: N more experience" line, since N would come from stale data and could even be negative.

The test should set up `levels.dat` with only two records and put the user at level 2, so level 3 is missing. It should give the user 90'000 experience, plant a requirement of 1 in the buffer, and type "Y". It should check that "level up" never appears on screen. The existing "exactly enough" and "ready" cases should still pass unchanged.